The curvature surface builds several large per-triangle and per-vertex arrays: mean and Gauss curvature, the two principal curvatures, and the per-vertex Gauss accumulator. It allocates them with plain vector resizing, so on big meshes their memory is never advised for huge pages. The normals surface is moving its buffers to huge-page-advised storage, and the curvature buffers should follow so that large meshes get the same TLB benefit. The arrays must keep their sizes, initial values and results exactly as they are now. Only where the memory comes from should change.

Today each build step in niCurvatureSurface sizes its output with std::vector directly. buildMeanCurvature calls m_meanCurvature.resize(triangleCount). buildGaussCurvature fills m_vertexGaussCurvature with assign(vertexCount, kTwoPi), then resizes m_gaussCurvature to tris.size(). buildPrincipalCurvatures resizes m_firstPrincipal and m_secondPrincipal. buildCurvatureFit resizes the vertex Gauss buffer and both per-triangle curvature arrays. These arrays scale with the mesh and are swept linearly, which is exactly the access pattern where huge pages help. None of them goes through the geometry/niHugePages.h helpers, so whatever allocation they get is never advised.

The header already has reserveHugePages, which reserves and then calls adviseHugePages on the buffer, and assignHugePages, which is the counterpart of assign. There is no counterpart of resize, though, and most of these call sites are resizes. I could write reserveHugePages followed by resize at every site, but that pairing would repeat across this file and the normals surface. So I'm adding a small resizeHugePages next to assignHugePages that reserves and then resizes. Because the reserve happens first, the resize that follows should not need to reallocate, so the advised region stays the live buffer. The Gauss accumulator keeps its fill semantics through assignHugePages with kTwoPi. Switching it to a resize would lose that initial value, which the angle subtraction depends on.

I'm leaving the short-lived locals alone, namely vertexMean and gathered in buildCurvatureFit. They are scratch space rather than stored surface data. The header comments say advising happens only when the vector has to grow. A rebuild on the same or a smaller mesh therefore probably reuses the existing capacity without advising again, and that is fine. Shrinking with resize keeps the old capacity and the old advice. One thing I still need to confirm is whether reserveHugePages advises when it does not reallocate. The comment suggests it does not, and correctness doesn't depend on it either way.

The include of geometry/niHugePages.h goes into this file. The normals surface gets the same treatment for its vertex and triangle normals, areas, centres, corner angles and edge lengths. The loops that follow each sizing call are untouched. They still index up to the same sizes, and resize still value-initialises new elements, so code that reads before writing sees the same zeros as before.

A test should pin down that behaviour is unchanged. Each curvature array should end up with the expected length: per-triangle for mean, Gauss and principal curvatures, and per-vertex for the Gauss accumulator. The curvature values on a known mesh, such as a sphere approximation, should match the current results. A second build on a smaller mesh after a larger one should still give correctly sized arrays with correct values, with no stale tail elements. Huge-page advice itself is probably not observable in a portable test, so I won't assert on it beyond capacity being at least the size.